Restoring a snapshot and sweeping the item tree each switch off the tree's change handler, detach the tree model, run their rebuild, and then put both back. Each spells this out with its own try/catch that repeats the restore steps. The two copies can drift apart, and a third rebuild would add a third. The detach, rebuild and reattach sequence should live in one place. Both operations must keep behaving as they do now, including when the rebuild throws.

Today RestoreSnapshot and BitBtnSweepClick each remember changeHandlerAttached_, call setTreeChangeHandler(false) and treeModel->detach(), and run their work: orbel::RestoreSnapshot on the store, or SweepTree on items, topAnchor and table. They then reattach the model and restore the handler twice, once in a catch-all that rethrows and once on the normal path. Apart from the sweep's forgetNodes call with the handler already off, the only real difference between them is the rebuild call. I plan a private member template that takes the rebuild as a callable. An RAII guard holding the form pointer and the saved flag reattaches the model and restores the handler in its destructor, so a single code path covers both normal return and an exception, and nothing depends on matching try/catch blocks.

I prefer the template to a std::function parameter because it avoids type erasure and allocation. Because it is a template it has to be defined where both callers can see it. Defining it in this file ahead of them works, since only these members use it. The declaration goes in the header next to forgetNodes. Ordering matters. The guard is created before the detach, as the old code recorded the flag before changing anything. In the sweep, forgetNodes still runs before the rebuild and ResetSelection after it. The post-restore cleanup of clipboardNode and forgetNodes stays outside the helper. Tests should check that after a normal rebuild and after a throwing rebuild, the model is attached again and the handler is back in its earlier state, whether that was on or off.